Level-2 LHA archives whose header length has a low byte of 0, or below 21, fail to extract. The first looks like the end of the archive, so every later entry is silently dropped. The second is reported as "Unknown header". Archives from one OS-9 archiver, whose size word is 2 bytes short, also fail. The progress total is counted by a separate parser that can disagree with the extractor. An entry whose packed data runs past the end of the file is not reported as damage. All of these archives should extract fully, and truncation should be reported.

Right now `readEntryHeader` reads one byte and treats 0 or EOF as the end. It rejects any first byte below 21 as unknown before it even looks at the level byte. For level 2, though, that byte is only the low half of a 16-bit length, so a 256-byte header ends the archive and a 259-byte header with low byte 3 counts as unknown. `sumOriginalSizes` makes the same mistake with its own 21-byte parse. The worker computes the next position as `ftell` plus `packedSize` and never checks that this still lies inside the file.

I'll always read the 21 shared bytes first. A zero byte then ends the archive only if those bytes do not look like a level-2 header, meaning level byte 2, a "-xxx-" method id and a length of at least 26. That is the job of `looksLikeLevel2Header`. The S < 21 check stays for levels 0 and 1 only. The OS-9 chain that runs 2 bytes past the stated size is accepted. I'll record `dataOffset` and reject packed data that extends past EOF as Damaged. `seekNextHeader` seeks from `dataOffset`, so both the run and the size sum use it. I'm not giving the sum its own fixed-up parser. It will call the same reader with a `quiet` flag, so an unknown header is not shown twice. A failed seek in the worker becomes a Damaged status.

Tests should cover: 256- and 259-byte headers followed by an end mark; an end mark followed by zeros; an end mark followed by a level-1 look-alike, which must still mean End; the OS-9 short size; and an OS-9 chain that does not end where expected.